Every caller of a cross-window command currently goes through one aggregate registry and reaches into a group, for example the plans group's ShowFavorites. That ties each dialog and test to the whole set of window slots, including groups it never uses. Callers should instead reach only the group they need, and the favorites dialog test should follow that convention like the other callers do.

At present the favorites dialog test registers the favorites windows into WindowSlots() and then asserts and invokes WindowSlots().Plans.ShowFavorites. Elsewhere the shopping list dialog and the food table tests use the same pattern for the Foods, Main, Recipes and Diet groups. So every caller depends on the aggregate type even when it touches a single group. As each group gets its own accessor (PlanSlots, FoodSlots, MainWindowSlots, RecipeSlots), this test should call PlanSlots().ShowFavorites for both the assertion and the call. Behaviour does not change.

Registration still goes through RegisterFavoritesWindows(WindowSlots()) with a TWindowSlotScope. For now I keep that registration on the aggregate rather than adding a per-group register API. So the test needs both the WindowServices and WindowSlots headers, and I include them explicitly instead of relying on transitive includes. The key thing to check is that PlanSlots() returns the same storage the registration fills. Otherwise the ASSERT_TRUE would fail. The existing expectations should then pass unchanged: the shown list is Brot, Milch, Zucker, and three favorites are saved.